MakeUnique is slow on the common case of folder lists that have no duplicate names at all. It still copies every name into hash sets before finding that nothing needs renaming. When there are no clashes it should return quickly without copying any names, and its behaviour when duplicates exist should stay the same.

MakeUnique currently builds a `std::unordered_set<String>` called taken straight from folderNames, and a second set, seen. Building taken copies every string before the loop checks anything. For most inputs no two names clash, so all that allocation goes to waste. I want a cheap pre-check first. It stores `std::basic_string_view<typename String::value_type>` entries over the existing names, reserves room for `folderNames.size()` elements, and tracks whether any insert fails. If none fails, the function returns early and leaves the vector untouched. The views point into folderNames, which is not modified during the check, so they stay valid. Scoping the check in its own block drops the set before the slow path runs.

This relies on String converting implicitly to a basic_string_view, which std::basic_string does. Other String types used as this template argument still need a look. The check compares names exactly as the existing sets do, so it does not change which names count as duplicates. Tests should cover two cases. A list with no duplicates, including an empty list, must come back unchanged. A list with duplicates must still get the same numbered names it gets today.